The report can only be written to standard output or standard error, and the command has no way to tell whether a stream exists at all or is a terminal. That matters for picking a format, such as the new --json output, and for messages. Writing also gives up partway when another program has made the descriptor non-blocking and it fills up. That happens with a shared terminal, or with a pipe the reader set that way. The report should then be truncated no more. The console should say whether each stream is present and whether it is a terminal, and it should deliver every byte.

Today the Linux console's Write hands the chosen descriptor, STDOUT_FILENO or STDERR_FILENO, to WriteAll. That helper probably treats EAGAIN as a failure, so if the descriptor is non-blocking and full, the report stops short. The Console interface also gains Present and IsTerminal, and the Windows side gets them too, so Linux must implement both. I add a small Descriptor helper for the stream-to-fd mapping. Present asks fcntl(F_GETFD) whether the descriptor is open at all, which covers a program started with stdout closed. IsTerminal is isatty(...) == 1.

For writing, I replace WriteAll with a local loop. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout and tries again. A poll interrupted by a signal just loops back. A return of zero or any other error fails. I rejected switching the descriptor back to blocking, because it is shared with whoever set it, and changing its flags would affect them as well. The write_all.h include goes away here; whether other code still uses WriteAll still needs a look. Tests should pin a few cases: a non-blocking pipe filled by a report larger than its capacity, drained slowly, still receives every byte. A closed stdout reports not present. A pipe is present but not a terminal.